When I connect a parent table to a child that already has its own ID column, the migrated foreign-key column comes out as ID1. That name is meaningless and easy to confuse with the child's key. The default naming should produce a name after the parent, such as CUSTOMER_ID. A parent column that already carries its table's name should keep its name rather than get the prefix twice.

Today CreateForeignKeyColumns expands the model's FFKConstraintKeyNameTPL with ExpandTableMacros, and then CreateForeignKey resolves any clash. A child with its own ID therefore gets ID1, and the SQLite script test expects the foreign key on 'ORDER LINES' to read "CUSTOMER ID1 ID". The default template should be "%SOURCE%_%COLUMN_NAME%", which gives CUSTOMER_ID. The exception is a parent column like CUSTOMER_ID of CUSTOMER, which would become CUSTOMER_CUSTOMER_ID. So before expanding, I check the mask: if it contains the prefixed form and the parent column already starts with the parent's name plus an underscore, I collapse it to plain %COLUMN_NAME%. A user's custom template is left alone.

Many expectations change with this. The relation tests and the table-data tests now expect CUSTOMER_ID in the constraint clause and in the rename case. The canvas test expects "ID,CUSTOMER_ID". The propagation fixture still pairs columns by the parent's names, so it pins its template to %COLUMN_NAME%, and a separate test covers the new default. While in this area, the many-to-many path should also make the associative table's two foreign keys its primary key. The canvas test should pin that down as well.